Converting a scrambled vault with the tool keeps its old password for the new key record, even though every scrambled file already checks against that password. Convert should take a new password the way passwd does. It should also accept the password that leftover scrambled files were stored under when a stopped conversion is resumed (--old-password-file, or a terminal prompt).

Today convert passes options.strPassword, the password the vault was scrambled with, to ProtectVault. The record therefore opens with a password the scrambled files already give away. On resume, convert only opens the record and goes on. It cannot cope with leftover files stored under a password other than the one in force.

I am keeping the single ToolOptions struct. Convert reuses nNewPasswordSource, strNewPassword and strNewPasswordFile, so the comment now names both commands. I add strOldPassword and strOldPasswordFile for the leftover files. The option table allows the new-password flags for OPT_CONVERT as well and adds --old-password-file.

Resume has three cases. If no scrambled files are left, it just goes on. If the leftover files still open with the record password, the record takes a new password first. If they open under some other password, that password is asked for.

Tests should pin down several things. A new password equal to the scramble password is refused with ACCESS_PASSWORD_UNCHANGED. --old-password-file is accepted only for convert. Each resume branch behaves as described.